The safe-writer code keeps its own private loop for writing every byte to a file descriptor. The binary-file class's write method carries an almost identical loop. Keeping two copies invites drift in how short writes and EINTR are handled. There should be one shared implementation that both places use.

In the SafeWriter source, an anonymous-namespace `WriteAll(int, const char*, std::size_t)` loops over `::write`. It retries on EINTR, fails when a call returns zero or a negative error, and otherwise advances the pointer and shrinks the remaining size. `CBinFile::Write` does the same with `fd_` inline. I plan to lift that loop out of `CBinFile::Write` into a free `WriteAll(int fd, const void*, std::size_t)` declared in the BinFile header. `CBinFile::Write` then becomes a guard on `fd_ >= 0` that delegates. SafeWriter drops its copy and includes "tables/BinFile.h". Using `const void*` instead of `const char*` keeps existing calls that pass a `char` pointer compiling without casts.

One thing to check: if the local copy stayed in the anonymous namespace, calls passing a `char` pointer would resolve to it rather than to the shared one. So it has to go completely, not just sit alongside the shared one. Behaviour should stay the same, including that a zero-byte write returns true. A test should cover a full write, a retry after EINTR, and a failing descriptor.